The command-line tool cannot compare radio images, so users have to inspect two saved images by hand to see what changed. Add commands that report the differences between images, interpreted with the same model setting the other commands already use.

The header declares one registration function per group of commands: offline, form, CSV and transfer. main calls each of these in turn. The new comparison commands need their own registration function, declared here and called from main before the transfer commands. They probably also need the model name from Setup/Type in the Program.ini beside the program. Right now ModelNameFromIni lives in an anonymous namespace in another source file, so only that file can use it. I would rather expose that one function than copy it. So I move it out of the anonymous namespace, declare it here next to the other shared helpers, and document that it returns an empty string when the file is absent.

Its limit constant kMaxProfileFileSize becomes unused once the function leaves the namespace, so I write the 1 MiB cap inline instead. The behaviour stays the same: the file is read only, must be a regular file, and the size cap is unchanged. A test should pin down two things. The comparison commands must be registered and reachable. ModelNameFromIni must return an empty name when Program.ini is missing and the Setup/Type value when it is present.